A check box or radio button created as ticked shows up empty in PDF readers. Only /V marks it as on, and readers do not draw an on state from that value alone. Every check field should carry its own on and off looks so the mark is visible and matches the field's colours, border and size. Readers that draw the look themselves should also find the ZapfDingbats mark font in the form's resources.

Today AddField handles a check box or radio button by setting /FT /Btn and its flags. When the value is "true" it adds /V /S#EC /DV /S#EC, and it gives no /AS and no /AP. The form has NeedAppearances true, but a ticked box still shows empty. So the field needs explicit normal appearances, one for /S#EC and one for /Off, with /AS set from the ticked state. I'll build both contents through a helper in the extras. It takes the field's size in points (width and height from XDim and YDim times UnitFactor), the check mark glyph, the font size (0 when automatic), the text colour, and the background and border colours. I'll compute background and border once so the /BG and /BC entries and the look use the same values. A new private WriteAppearanceStream writes a form object of that size, drawing the content with the pages' resources, and returns its number. The mark font comes from StandardFontResource("ZapfDingbats"), which adds the font without changing the selected font.

Readers that rebuild the look themselves take the mark from the /DR font named ZaDb. So a CheckMarkFields flag, set whenever such a field is added, makes EndDoc add ZaDb to /AcroForm /DR. Separately, every caller repeats PdfLiteralString(pdf_text_bytes(...)). I'll declare a PdfTextString helper for that and use it in the info dictionary, layers, outlines and page labels, so those files no longer need text_utils.h. Tests should check /AS and both /AP entries for ticked and unticked boxes, and the ZaDb entry in /DR.